Copying, freeing and comparing expression trees can overflow the stack on very deep trees, such as long chains of operators. Only the depth calculation avoids this today. All of these whole-tree utilities should work on trees of any depth, and the header should say so.

The header says `CompareExpressionTokens` does a recursive comparison. It says only `ExpressionDepth` is computed without recursion. `CopyExpressionTokens` and `FreeExpressionTokens` probably recurse as well, though I still need to confirm that in their bodies. With recursion, stack use grows with tree height. A long left- or right-leaning chain, the kind a big AND/OR list produces, can therefore run out of stack when we copy, free or compare it. I could cap tree depth or reject deep input, but that refuses expressions that are valid. Raising the thread stack size only moves the limit. So I will rewrite copy, free and compare as loops with an explicit worklist, following the approach `ExpressionDepth` already takes. I will then update the header comments so they state that none of these functions recurse.

There are a few edge cases. `FreeExpressionTokens` is noexcept, so freeing must not rely on an allocation that can throw. One option is to unlink children into a chain as nodes are released. Freeing must still clear the caller's reference. Compare keeps its rules for absent trees: true when both are null and false when exactly one is. It must also stop at the first mismatch. Tests should build a chain far deeper than any realistic recursion limit, then copy it, compare the copy with the original, compare against a version that differs only at the deepest node, and free both. Shallow trees and null inputs should still give the same results as before.